Several UI test suites each carry their own copy of the same small routine for delivering a synthetic mouse press, move or release to a control's widget, the way a user's mouse reaches it. The list-control drag tests, the option sheet, the message views, the notes book, the group tree and others all repeat it with slight variations. These copies drift apart and make every new drag test start by pasting boilerplate. I want one shared way for tests to send such mouse events, used everywhere, with the existing drag tests behaving exactly as they do now.

Right now the list-control test fixture has a protected member, Mouse, that takes an event type, a CPoint and the held buttons. It builds a QMouseEvent at that local point, maps it to global coordinates through list->GetWidget(), always reports Qt::LeftButton as the triggering button, uses no modifiers, and sends it with QCoreApplication::sendEvent. BeginDrag uses it for a press and a move 8 pixels down, and the block-drag, no-drag-option and Escape tests use it directly. Other suites carry near-identical lambdas named send or mouse, and one copy in the left-view edit tests also takes keyboard modifiers.

The problem is not a bug but duplication: the same five lines exist in at least six places, each hard-coding the left button as the event's button and differing in whether the widget is captured or looked up and, in the left-view copy, in also taking modifiers. I will replace them all with one shared test-support function, SendMouse, taking the target widget, the event type, the point, the button that triggered the event and the buttons held afterwards. Making the widget a parameter rather than capturing it lets one function serve fixtures, lambdas and free-standing tests alike. Splitting the button from the held buttons makes explicit what each copy silently assumed; a release, for instance, is caused by the left button while leaving no button held.

I prefer a free helper over keeping a fixture method, because the callers live in different fixtures with no common base, and over a macro, because a function keeps types checked. Every caller will pass Qt::LeftButton as the triggering button for press, move and release, and Qt::NoButton as the held state on release, so the events delivered stay identical to what the old copies produced. In the list test I pass list->GetWidget() each time rather than caching it, matching the old lookup on every call.

The modifier-aware copy is the one edge case: the shared function probably needs an optional modifiers parameter defaulting to Qt::NoModifier, so that the left-view drag test with Ctrl, Shift or Alt can keep pressing the key mid-drag while the other callers stay short. I still need to check where shared test helpers live and that every suite links against it. Since the QMouseEvent construction moves into the helper, the <QMouseEvent> include leaves these test files and belongs with the helper instead; the list test still needs <QTest> for its key presses.

Beyond this file, the option sheet, message views, notes book, group tree view, left-view edit and the card-tree fixture all swap their local lambdas for the shared call, and their own <QMouseEvent> includes go where nothing else needs them. Any other suite with the same pattern should probably move too, or the duplication simply shrinks rather than disappears.

No new test is needed for behaviour; the existing ones pin it down. The block-drag test must still see LVIS_DROPHILITED on the target during the move, finish the drag on release, and produce the expected order and HaveRowsMoved result; the no-option test must still leave the names unchanged; the Escape test must still end the drag without cancelling the dialog. If all these and the other suites' drag tests pass unchanged, the shared helper delivers the same events as the copies it replaces.